Today the launcher controller reaches the user through a process-wide message-box host. Each face, and each test and fuzz harness, has to install that host and put it back afterwards. The reports from the runs and from the applier also come from worker threads. The controller should be told by its face which message boxes to use, so that nothing global has to be set up and restored around it.

At present the window face's RunWindowFace builds a QtMessageBoxHost over the window and installs it with platform::SetMessageBoxHost. It keeps the previous host and restores it once the loop ends. The terminal face installs its HeadlessHost the same way and clears it afterwards. Test helpers such as ScopedMessageBoxHost and the fuzz SilentBoxes exist only to swap this global. The controller calls platform::ShowMessageBox and trusts that whoever set up the process installed the right host. That dependency is hidden, and it is fragile when worker-thread reports arrive.

I want the dependency to be explicit. The ControllerFactory signature will take both the BrowserHost and a platform::MessageBoxHost&. RunWindowFace passes the window and its boxes, and it no longer installs or restores anything. The header comment needs to describe the new teardown order: the controller is destroyed while the window and the boxes still exist, then the boxes and the window go. LauncherController gains a MessageBoxHost& and a reporter wired to the scanner. Both faces pass their host directly. Callers that ignore boxes, like the first-page test, just take the extra parameter. Tests should pin down that boxes raised by the controller, including failures of the scanner's runs, reach the host the face supplied. The fuzz harnesses will probably need their own silent host passed in.